The live progress line on a terminal shows a pages count ("页面 1/2") next to the files count. This is noise: the files-on-disk count out of those asked already tells how far the download has got, and the pages figure can read oddly when one page's tiles land before another page's image. I want the pages count gone from the drawn line. The time-left estimate should still be paced by pages, which is what actually takes the time.

Today `LiveProgress` keeps pages asked and pages done inside `counted_`, the `ProgressNumbers` it hands to the drawing. So the pages figure probably ends up on the line. The same two numbers drive `secondsLeft` in `numbers()`: elapsed time divided by pages done, times the pages still to go, computed only while pagesDone is above zero and below pagesAsked. I'll move these two counts into private members of `LiveProgress`, `pagesAsked_` and `pagesDone_`. They are set from the constructor argument and bumped on `BatchRefused` (by the page range's size), `PageNotQueued` and `PageSettled`, and `numbers()` computes the estimate from them. The line can then drop pages while the estimate works as before. Keeping the fields in `ProgressNumbers` and only skipping them when formatting would leave dead data that the drawing code could pick up again. The struct, and the formatter that reads it, probably need to lose those fields, and that needs a look.

The terminal test currently looks for "页面 1/2  " in some draw, so it has to change. Instead I'll parse the number after "文件 " in every draw and pin two things. The count never goes down from one draw to the next. And at least one draw shows it mid-way, at 43 or more but under 87. That replaces the page-1-done check with one that doesn't depend on the order in which page images and tiles land. The existing checks on "/87 (", width, draw rate and the page-2 name stay.